When FoxPro-syntax SQL containing x IS NULL is sent to MySQL or MariaDB, the condition also matches the zero date of a NOT NULL date column. This happens in WHERE and ON, and even on the outer side of a join. FoxPro's IS NULL finds only real NULLs, so these queries return extra rows. The translation should give FoxPro's result, and plain SQL input should stay as written.

Today the scanner's is_null keyword row keeps IS NULL and IS NOT NULL exactly as written. On MySQL, x IS NULL in WHERE or ON also finds the zero date '0000-00-00' of a NOT NULL date column, a leftover for old ODBC clients. That still holds when the column sits on the outer side of a LEFT JOIN. FoxPro's empty date is not NULL, so the translated query returns rows FoxPro would not. The ISNULL function already handles this case, and the zero_dates tests pin that behaviour.

I will add a dialect field, null_test, which defaults to "IS". MySQL sets it to "<=>", because the null-safe x <=> NULL matches only NULL for any type of x. Under from_fox, is_null replaces the IS word with that test when NULL follows directly. IS NOT NULL needs no change, and plain SQL input keeps IS NULL. I am keeping this per dialect rather than special-casing date columns, since the column's type is not known here. I will add a construct row that documents this. The tests should cover b.d1 IS NULL through a LEFT JOIN, which should return nothing, and t IS NULL OR k = 2, which should return only 2.